A database or PGN file has no fixed text encoding. Old files and many PGN downloads are in Windows-1252, while newer ones are in UTF-8. When a game is saved or added, its text goes into the file as it is. A comment typed in UTF-8 can therefore end up inside a Windows-1252 file, and the file then holds mixed bytes that other programs show as garbage. Each open file should settle on one encoding when it is opened, based on the text it already holds. Games stored into it should be written in that encoding, so files stay consistent.

When the name store opens an existing file, CheckOrder reads the whole name data file in one go. It walks the length-prefixed records and stops at the first valid multi-byte UTF-8 name, because that is all it needs to decide whether the old sort order might be wrong. It answers only a yes-or-no question about UTF-8, and the answer is thrown away once the re-sort check is done. Nothing records whether some name is invalid UTF-8, which would mark the file as Windows-1252. That is exactly the fact the database needs in order to choose an encoding for a native file without reading every game.

I am turning that pass into ScanNames. It keeps going to the end and folds each name's Classify result into a running kind with Utf8Scan::Combine. Combine takes the larger value, so Other wins over Utf8 and Utf8 wins over Ascii. The result goes into a new textKind_ member, exposed through TextKind(). The old early exit on finding UTF-8 goes away, because a later name may still be Other. The reorder check now runs only when the combined kind is exactly Utf8. A file that mixes UTF-8 and Other names therefore skips the re-sort, while a damaged record breaks out of the loop instead of returning, so textKind_ still gets the kind of the records read before it. That is a deliberate narrowing, and I should check it against the folding rule. Init resets textKind_ to Ascii. Add combines the new name's kind into it, so a store built in memory or by import reports its real kind without a rescan.

I am not rescanning the data file lazily when someone asks for the kind. Open already pays for one sequential read, and a counter kept current by Add costs nothing. The database side will combine players, event sites and annotators at open and map the result to an encoding with EncodingOf.

Tests should cover several cases: a store with only ASCII names reports Ascii; one valid multi-byte name gives Utf8; any single invalid byte gives Other, whatever order the names come in; Add moves the kind from Ascii to Utf8 to Other and never back; a damaged length field keeps the kind gathered so far. The old re-sort of UTF-8 files should still take place.